Registry paths get split into their component names twice: once inside the in-memory registry and once, as a hand-copied loop, in the instrumented registry's path creation. Both need the same code-page-aware splitting, so a double-byte character's second byte is never taken for a backslash. The two should share one definition so they cannot drift apart.

Right now InstrumentedRegistry::createPath walks the path one character at a time with codePage_.next. It starts a new part on each backslash and appends every other character's bytes to the last part. MemoryRegistry::split does exactly the same thing as a private const member. Because the two copies are independent, a fix to one (say, to how a multibyte character is stepped) could miss the other, and the instrumented registry would then resolve names differently from the registry it wraps.

I want the splitting to be a free function, splitRegistryPath, that takes the CodePage explicitly, declared in the memory registry header. Keeping it as a member method wouldn't work, because the instrumented registry has no MemoryRegistry to call it on. MemoryRegistry::find switches to calling splitRegistryPath as well, and the private split declaration goes away. The behaviour stays the same, including an empty path producing a single empty part, which parts[0] relies on. A test should feed a double-byte name whose trail byte equals a backslash and check that both callers see one name.